The desktop status line and the command-line tool word the touch countdown differently. The GUI says "Touch the key now: 3 s left" and the terminal says "Touch the key: 3 s left". Both front ends should show the same wording for the touch window, so a user sees one message wherever they use the key, and the two can no longer drift apart.

Today KeyStatusLine::Refresh builds its countdown from a hard-coded "Touch the key now: " prefix plus its own static CountdownText, which turns the milliseconds left into "N s left", rounded up and clamped to 0. The CLI has its own TouchCountdownText in the cli namespace, and it produces "Touch the key: N s left". Two copies of the text exist, and they already differ. I will move that one-line formatter out of cli into the user-presence header that both front ends can include, as a plain free function. The GUI then calls it and drops CountdownText from its header. I'd rather share the string-building than only edit the GUI literal, because editing the literal leaves two copies to drift again.

The rounding stays in the GUI. It still rounds up, so the last partial second reads "1 s left", and non-positive time gives 0. The GUI converts to int before the call. The CLI test must now call the unqualified TouchCountdownText. Any place that uses cli::TouchCountdownText needs a check. The GUI tests that look for "Touch the key now: " must now look for "Touch the key: ", both in the visible label and in the accessibility alert.